The desktop mail client's main window is too thin to exercise the add-in properly. Its folder list is flat and covers only the default store's fixed folders. It has no reading pane. The add-in's group sits alone on the ribbon, with none of the client's own commands beside it. The Simulate menu can only deliver a message and nudge the clock.

The window should look and behave more like a real mail client. That means a Home ribbon tab, folders from every store shown as a tree, and a sortable item list with a reading pane. It also needs richer simulation: replying to a chosen sent message, adding a second store, and setting the clock to a given moment.

All of this should also be drivable from tests, so the add-in's full path can be checked without a person at the desktop.

Today MainWindow keeps a QListWidget of folders that is filled from a fixed table of default folder kinds: Inbox, Sent Items, Drafts, Tasks and Outbox. A parallel vector, folderKinds_, maps each row back to its kind. Everything else is private, including newMessage, deliverMessage, deliverReply and moveClock. The clock is a platform::SystemClock handed in directly. So only folders of the default store exist, nothing opens in a reading pane, and a test cannot select a folder or press a command without going through widgets it has no handle on.

The need is twofold: realism and testability. Add-ins look at FolderPath and at stores other than the default, so the folder pane has to walk each store's Folders() recursively. I plan a QTreeWidget keyed by path, with a map from FolderPath to MAPIFolderPtr, instead of an index into a fixed table. The old folderKinds_ vector cannot survive that. Instead a small FolderKind classification (Incoming, Outgoing, Tasks) is derived from the folder itself, and the item columns are chosen from it.

I am making the commands public: newMessage returns its ComposeWindow, and deleteSelected, deliverReply, deliverUnrelated, addStore, moveClockBy and moveClockTo sit alongside them. I am also exposing the ribbon, the folder tree, the item list and the reading pane through accessors. Tests can then act exactly as the menus do. I prefer this to a separate scripted driver, because the menus call the same functions and the two paths cannot drift apart. deliverReply returns false when no sent message is selected, so a test can tell a missed precondition from a silent no-op. selectFolder and selectItem likewise return false when nothing matches.

For the clock, I am introducing a TimeMachine: the system's clock shifted by the Simulate menu. It lets me offer both "move by" and "move to". I keep a constructor taking the old SystemClock so existing callers keep building, though I should check whether any remain. A QTimer tick keeps the title and list current as time passes.

Some edge cases. refresh must keep the selection, so I keep a listSignature_ of the shown list and avoid rebuilding it when nothing has changed. An added store must show up in the tree, which is why there is a separate folderAdd_ connection. Date columns have to sort by moment rather than text, and selectedItem may be null when no row is selected. Items that are not mail open in a read-only window. On the compose side, ComposeWindow becomes read-only for sent or received mail and gains its own Message tab. That window's accessors should be checked alongside this one.

Tests should pin down several things. selectFolder should work on a nested path, and on a folder in an added store. deliverReply should fail with no sent message selected and produce an item in the inbox once one is chosen. moveClockTo should be reflected in time-dependent add-in behaviour. addInGroup should be null before addInStarted and present after it. The reading pane should show the selected item after a refresh.